The centred placeholder message on the browse page does not wrap reliably. At some widths its lines are probably cut off, or the space it takes does not match the text. It should wrap as plain text and be exactly as tall as the wrapped lines at every width, matching the other wrapped labels in the app.

Today `build_browse_page` builds `m_placeholder` as a plain QLabel inside `m_subview_body`. It sets plain-text format, centre alignment, word wrap and `ui_font(13)`. QLabel's height for a given width when wrapping is probably the weak point: the label can report a height that does not fit the width it is finally given, so lines get clipped or gaps appear. The same pattern shows up in the stats muted text and the cleanup path link. So rather than patch each place, I'll build the placeholder from the shared wrapping label that those places now use. I expect its constructor to set the plain-text format and wrapping itself, so I drop those two calls here. I still need to confirm that in its source.

The shared label appears to derive from QLabel, since `make_muted_text` still returns a `QLabel*`. So keeping the `m_placeholder` member declared as a QLabel pointer should still work. The object name, alignment and font stay as they are. A test should set a long message and resize the body to narrow and wide widths. It should check that every line stays visible and that the height follows the width. It should also check that markup-like text is shown literally.